Invoices should be saved as drafts with no number and receive their number only when issued, so that deleting a draft never leaves a gap in the year's numbering. Existing data files still use the first database layout, where every invoice must carry a number. Those files need to be upgraded on start-up without losing anything. Invoices must keep their numbers, ids, lines and states. Ids of deleted invoices must not be handed out again. Issuing continues from the year's counter. The upgrade tests also need to stop assuming that the current layout is version 1.

Today `add_fattura` gives a document its number while saving it, from the year's counter and the highest number already stored. Because of that, `fatture.numero` is declared NOT NULL, and databases on disk are at layout 1. The existing check for a file from a newer program hard-codes the message text "struttura 2, questo programma arriva alla 1". That text only holds while `VERSIONE_DATABASE` is 1.

The new flow saves a draft with a null number and state BOZZA, and a separate issuing step assigns the next number. The schema therefore has to accept nulls in `numero`, which means a new version step. On the server this is a single `ALTER TABLE … DROP NOT NULL`. SQLite cannot drop a constraint, so the file version renames the old table, creates `fatture` from its description, and copies the rows across column by column. It then sets the `fatture` entry in `sqlite_sequence` to the highest value held by either table and drops the old one. I considered simply recreating the table and copying rows. The sequence step is what stops a plain copy from restarting ids at the highest id still present.

That is exactly what the migration test needs to catch. I build a layout-1 file with the `fatture` table as it used to be and a `stato_database` row at version 1. It holds two invoices, id 7 numbered 3/2026 and id 9 numbered 4/2026. I delete id 9 and leave the year's counter at 4. After `prepara_database` there must be no problem, and `struttura()` must match a freshly created database. Both checks are needed so that the rebuilt table does not drift from the description. The stored version must also equal `VERSIONE_DATABASE`.

Invoice 7 must still read as 3/2026 with state INVIATA, and its one line in `righe_fatture` must still be attached. That line points to the invoice only through an id the engine does not enforce, so the row copy has to keep ids exactly. A new draft must get id 10, not 8. If it got 8, the deleted invoice's sequence slot would have been lost. Issuing that draft must give "5/2026", because the counter of 4 is honoured even though the highest stored number is only 3. The counter survives because the migration does not touch it, and I want a test that shows this.

Edge cases I care about are the deleted trailing id, the counter being ahead of `MAX(numero)`, and a document's lines staying attached across the rebuild. The draft in the test also has to be valid for `add_fattura`: it needs a date, a client and one line, since the test should exercise the real insert path.

The newer-file test should build its expected message from `VERSIONE_DATABASE + 1` and `VERSIONE_DATABASE`, so it keeps working as the version moves. The test needs `dati/fatture.h` for `get_fattura`, `add_fattura`, `numero_fattura` and the issuing call. In other places, the invoice tests' helper that "issues" a document now has to both save and number it. A credit note must refuse a draft as its origin. I still need to check any other caller that relied on `add_fattura` returning a numbered document.